getMi computes the second-moment entries for every iteration of every region during affine adaptation. Today, even for small patches, it fills three separate product images and then smooths each of them at one point. This is a hot path, so the small-patch case should get faster. The results must stay bit-identical to the current smoothing, and larger or non-fitting patches must still work as they do now.

Right now getMi sizes three scratch images with MomentScratch::fit, fills them via gradientProducts6, and calls smoothf3 at (col, row) with scale 3. For small patches I want the three products interleaved as (xx, xy, yy, 0) per pixel, so one window walk gathers all three sums side by side and can be vectorised. I'll keep a std::vector<float> quads inside the static scratch, resize it to four floats per pixel, and try gradientProductQuads6 followed by smoothf3Quads. Both return false when they decline: the first for images larger than the small side limit, the second when the window doesn't fit or the scale isn't usable. In that case I fall through to the existing three-image path, which stays exactly as it is.

Moving col and row up so both paths share them is the only reordering needed. The header and the filter code need the new declarations, and a test should check bit-for-bit equality with smoothf3 in both scalar and vector modes, including windows that are rejected.